When many devices answer one Search at once, some replies never reach the device table and nobody is told. The table comes up short and looks complete. Two things are wanted. First, the window should keep up with large bursts so that fewer replies are dropped. Second, when the system does drop replies during a search, the window should say so under the table once the search ends: how many were lost, and that a new Search may find more devices. A search that loses nothing should show no such line, and the next search should start without the old one.

Today the listener thread decodes each discovery reply in UDPServerUDPRead and appends it to received_ under receivedMutex_. It then calls postTake, which uses the takePosted_ atomic so that only one queued TakeReceivedDevices is pending at a time. That does merge a burst into batches. But the user-interface thread wakes as soon as each batch lands, swaps it out and adds rows to the model, and then the next reply posts another take straight away. In a heavy burst the UI thread keeps claiming CPU time the listener needs to drain the socket. The receive queue overflows and the kernel drops datagrams without any sign to the user. The socket's buffer size is also left at whatever it gets by default.

My plan is to have the UI thread take entries on a fixed rhythm while replies keep arriving, and all at once when they stop. I'll replace takePosted_ with a plain takeScheduled_ flag guarded by receivedMutex_, plus a single-shot takeTimer_ set to kTakeIntervalMs (250). The first reply after a take sets the flag under the lock. The timer lives on the UI thread and can't be started from the listener, so that reply also queues a start of the timer. When the timer fires, TakeReceivedDevices clears the flag under the lock, swaps the batch out and stops the timer. A take that runs for another reason therefore leaves no stray tick behind. The end of a burst should not wait up to a quarter second, so the endpoint's onQuiet hook calls postTake. postTake now posts a take only if received_ is non-empty, so a quiet moment with nothing pending costs nothing. I prefer this to simply throttling the old atomic path, because that path has no way to tell a burst from its end.

Next, the buffer. DetectNetwork gains a receive buffer request and a flag that allows going past the system ceiling, and the constructor passes both to setReceiveBufferRequest. By default it asks for the largest buffer allowed. Tests and the benchmark can ask for what an ordinary workstation gets instead.

For reporting, the endpoint's drop counter is probably cumulative over its lifetime, so I need a baseline. Both StartSearch and the path in FlatButton3Click record dropsAtSearchStart_ right after OpenUDPServer. When SetSearching(false) closes the server, ReportLostReplies compares the current count with that baseline. Where dropped() returns nothing because the system doesn't count drops, or where the count hasn't risen, the label is cleared and nothing is said. Otherwise it shows the difference, with "reply was" for one and "replies were" for more. One thing still needs a look: the report runs after CloseUDPServer, so dropped() must still answer on a closed endpoint. ClearDevices clears the line as well, so a new search starts without it. The line goes in a new lblloss placed beside lblcount, in red. lblcount's text itself stays as it was.

On races: if a reply arrives between the swap and stop(), its queued timer start runs after stop() on the UI thread. The timer then re-arms correctly and no entry is stranded. Replies still queued when the endpoint closes should be taken by the existing close path. I'd like to confirm that.

The test should force loss deterministically. A 1024-byte buffer that may not exceed the ceiling, on loopback, is enough. First, a dozen replies paced a few milliseconds apart should all be listed with an empty loss line. Next, a burst of 2000 distinct MACs should leave a positive drop count. Rows plus lost must equal exactly 2000, and the label must carry that exact count in the plural wording. lblcount must read as before, no message box may appear, and a following search must clear the line.